When brake mode Cn008 is stepped online, the forced-action digit above it is lost. That digit may have been set by the wizard or the parameter editor. Only the brake-mode digit's 4 and 5 should travel as 6 and 7. Every digit above it must reach the drive unchanged, and nothing may carry into it.

Cn008WireValue maps the value shown for Cn008 to what the drive stores, because the drive numbers brake modes 4 and 5 as 6 and 7. The current unit test pins down behaviour that is wrong. 0x14 comes out as 6, so the forced-action digit above the brake mode is dropped. 15 comes out as 17, so a value whose lowest digit is not a brake mode spills into the digit above. A drive holding 0x16 (forced action 1, brake mode 4) is shown as 0x14. Each step then writes back a value stripped of that 1, silently undoing what the wizard or editor set.

I'll make the mapping touch only the lowest hex digit: 4 becomes 6 and 5 becomes 7. Every other digit, and any other low digit, passes through as is. The test should pin three cases. 0x14 gives 0x16. A multi-digit value such as 0x1203, whose low digit is not remapped, comes back whole. 15 stays 15, with no carry. The reverse reading for display probably needs the same digit-wise treatment; I still need to check it. An online-fixture test should confirm that stepping from 0x16 writes 0x13, 0x16 and 0x17.